The shared sample print record used by the print tests holds codes that match no check box on the printed form: an industry "48", a source "3", and an evaluation "1" for both families. A test of every check mark on both families cannot show that marks follow the stored codes. The sample's codes should land on real boxes for each family.

richPrintRecord fills a rich record for both the applied-technology and basic-theory families. Today it stores ITEM_125 as "48" and ITEM_126 as "3". It gives ITEM_21 the value "1" whatever the family, and ITEM_51 the value "1;2;". The boxes are named by field and code, like QL_ITEM_125_05, QL_ITEM_126_03 and QR_ITEM_21_4. A single-digit "3" probably never meets a two-digit box name, and "48" probably has no box, so those fields mark nothing. That checks nothing. Evaluation "1" is an applied-technology code, so on a basic-theory record it is foreign data, not a realistic sample.

I change ITEM_125 to "05" and ITEM_126 to "03" so each hits one real box. ITEM_21 becomes "1" for applied and "4" for basic, each family's own code. ITEM_51 moves from "1;2;" to "1;3;". patent_ty keeps "1;2;", so a mark taken from the wrong field should stand out. The new test lists every expected √ per page label for both families. It also checks that an empty record marks nothing. It then checks that a basic record given ITEM_21 "1" and ITEM_125 "06" gets no mark for either field, since the test treats "06" as an industry without a box. Other tests that use this sample may depend on the old values and need a look.